The seed-corpus tests for 3D scene records use a local test helper called simply `Scene`. That generic name can clash with other `Scene` types once more scene code or tests share a build, and it does not say what the helper is for. It should get a distinct, descriptive name so the tests keep compiling unambiguously and read clearly. Test behaviour must not change.

The helper struct in the anonymous namespace does several things. It builds cameras at 640 by 480 and writes the scenario files from `quaven::fixtures::scene3dRecordScenarioFiles()` into a directory. It registers the Camera3D and Mesh3D layer types, and its `load` resets the layers and cameras before reading bytes. The `SeedsLoadPaintAndLoadBack` test creates it twice as `Scene s`. Being in an anonymous namespace keeps it out of the linker's way, but the name can still collide during compilation. A `Scene` type brought in through a header or a using-directive, or another test's anonymous `Scene` merged into the same unit by a unity build, would make it ambiguous or a redefinition. I think one of these is the real trigger here, though I still need to check which. The bare name also hides that this fixture exists to load recorded scenes.

I could wrap the helper in its own named namespace, but a distinct name is simpler and reads better. I'll call it `RecordedScene` and rename the constructor, the destructor and both `s` declarations in `SeedsLoadPaintAndLoadBack`. The members, the `load` logic and the later `findCamera(7)` and `viewLeft` checks stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the proof, ideally in a unity build too if the project supports one. I should also search the file for any other `Scene` spelling I might miss.